When the user logs off, the host's answer comes up in a message box, and that box runs the event loop. Polling for table data keeps going while it is open, even though the host has already ended the session. A poll sent then leaves the router owing a reply on a connection that is about to close. An ending session should send no more polls.

Right now IsPollingPaused reports a pause only when ps is null, the frame is iconic, the screen saver is running, or the session is locked. OnTableRefresh does not call it. It repeats those same four conditions inline before calling DoReceiveRequest. The problem comes from the message box that shows the host's answer to a logoff. It pumps events, so table refreshes still fire after the host has let the user go, and DoReceiveRequest sends a poll the router has to answer on a closing connection. I want m_bEnding to count as a pause as well.

If I only patched the inline check in OnTableRefresh, the two copies would drift apart again. So OnTableRefresh will call IsPollingPaused, and the new condition goes into that one place. I still need to check where m_bEnding is set. It must be set before the logoff answer box opens, or the box can still trigger a poll. Anything else that calls IsPollingPaused, such as ParkOrResumeCatchUp, probably gets the new behaviour too, and I should make sure that is wanted. A test should log off, keep the answer box open, and check that no poll goes out. The logon helper in the tests now waits for the logon dialog to become active, and it fails and cancels the dialog instead of hanging.